Every listed export remembers each key it has written, for each business object, so that two rows leading to one record write it only once. A listing already names each record once by its own key, so on large document and maintenance listings this bookkeeping grows with the export and does nothing useful. Records whose keys come straight from a listing should no longer be remembered. Rows whose key the host finds by looking up a number must still be written once and named as left out.

Right now OpenListedRecord builds "object\nkey" for every row and checks it against writtenKeys_. If the key is already there, it notes the row in alreadyWritten_ and alreadyWrittenRows_ and skips it. It does this whatever the source of the key. The guard only matters when several numbers resolve to one record through the host's lookup, for example GL_JE rows or stock-item codes. When TListingExport reads a DocKey from the listing, or TMaintainExport opens a non-stock entry by its code, each row is already its own record. I want callers to say where the key came from, with a TKeyFrom of Listing or Number. Only Number keys get recorded and checked. The set then stays empty for listing-keyed exports, and the export keeps nothing per record. Passing an enum rather than a bool makes the call sites read clearly. TSTItemExport and the stockDocs branch of TMaintainExport pass Number. TListingExport passes Listing when it has a docKey and Number otherwise. The header comments on OpenListedRecord and writtenKeys_ need to describe the narrower rule.

The test ADocumentListedTwiceIsWrittenOnce built a listing that repeats a row and expected a single write plus a named leftover. That is no longer promised for listing keys, so it goes, along with the <map> include that only it probably needed. The GL test, where two numbers lead to one record, must still pass. It pins down that deduplication still works for keys found through a number.